Radio buttons in skinned windows don't behave as a group. When the user picks a radio option, the option that was selected before stays drawn as selected, so several choices in the same set can look active at once. Selecting a radio button should deselect every other radio button that sits in the same container, and those buttons should redraw right away. Buttons in other containers must not be affected. This matters because dialogs that use radio sets for exclusive choices currently show contradictory state.

The skin window base dispatches its custom UI messages, such as click, right-click, focus and redraw, through a switch in ProcessWindowMessage. Nothing there handles a radio selection. A selected radio button can mark itself, but nothing clears its siblings. The window owns a tree of controls: a top-level `controls` list, and elements that may expose a `ChildControls()` list. The natural group is the immediate container holding the selected radio. I'll add a `UIM_RADIOSELECT` message whose wParam identifies the control, and map it to a live element with the existing `LiveControl`. That way a stale id is ignored.

The handler will be a virtual `OnRadioSelectMessage`, declared next to the other message hooks so subclasses can override it. It walks the tree recursively. For each list, it first checks whether the selected control is a direct member. If it is, it goes through that list and, for each `CRadioButtonCtl` other than the selected one that `IsSelected()`, calls `SetSelected(false)` and `Invalidate(true)`. Then it stops. Otherwise it descends into each child's `ChildControls()` and stops at the first list that reports a match. I use a dynamic_cast, so other element types in the same container are left alone. I also only touch buttons that are actually selected, to avoid needless repaints. I considered giving the radio button itself knowledge of its siblings. Routing through the window is simpler, because only the window holds the tree. It also matches how clicks and focus are already posted as messages. The button header has to be included for the radio type.

Edge cases: a radio at the top level is grouped with the other top-level radios, and a control that is not found changes nothing. The radio control probably still has to post the message when it becomes selected, and I need to check that. A test should select one radio of a container with two or three radios and confirm that only it stays selected. It should also confirm that a radio in a sibling container keeps its state.